Config import ignores what the host says when a configuration setter fails, so a refused value such as the BOM part number source vanishes silently. The import should still finish the row but fail at its end, reporting how many values were refused and the first one.

Today `UpdateConfig` calls `SetAlternateName`, `SetBomPartNumberSource`, `SetComment`, `SetDescription`, `SetLocked` and `SetUseAlternateNameInBom` and drops their statuses. I am having each status checked, naming the item, so that a refused value does not stop the row but makes the import fail at its end with -1. I rejected aborting the row on the first refusal: that would leave the rest of the row unapplied for no good reason.

This changes tests that build Config rows without a `bomPartNoSrc` column. The value read for it is then probably 0, which the simulated host probably refuses as a BOM part number source. `ConfigAndParameterTogetherKeepTheirOwnConditions` expects `Import(u"Parameter,Config")` to return S_OK, and it is about each table keeping its own row condition, not about refused values. So I give its row `bomPartNoSrc` 2, a valid source, and the test keeps checking what it was written for. The same fix goes into the matching Config update test. A separate test should pin down the refusal report itself.